The emulated Direct3D 9 device has no real depth-stencil surfaces. Applications cannot create one with CreateDepthStencilSurface, cannot bind or unbind one with SetDepthStencilSurface, and cannot get one back from GetDepthStencilSurface. Whether depth exists depends only on EnableAutoDepthStencil in the presentation parameters. Games that render with their own depth buffers, or that detach depth, break as a result. Depth should follow the surface that is bound, including the device's automatic one.

Right now hasDepthStencil() just reads m_parameters.EnableAutoDepthStencil. Nothing exists that stands for a depth-stencil surface, so the bound-surface API has nothing it could hand out. I want a surface class beside BackBufferSurface. It records its device, size and format, and whether it is the automatic one. GetDesc reports D3DUSAGE_DEPTHSTENCIL in D3DPOOL_DEFAULT. LockRect and UnlockRect return D3DERR_INVALIDCALL. hasStencil() is true for the formats D24S8, D24X4S4, D15S1 and D24FS8. Surfaces the app creates add one to the shared m_defaultPoolTextures count while they live, following DeviceTexture, so Reset can see them still held. The automatic surface stays out of that count and is kept track of like the back buffers.

The device then holds m_depthStencil, which is the bound surface, and m_automaticDepth. hasDepthStencil() comes from the bound surface. Creation is checked against the caps limits and accepts only D16, D24X8 and D24S8 with no multisampling. SetDepthStencilSurface refuses a surface from another device. Backends get a makeDepthStencil factory and a depthStencilChanged hook that can veto a change. resetDepthStencil rebuilds the automatic surface after Reset. The recording device logs the new CreateDepthStencilSurface and SetDepthStencilSurface calls. Tests should pin down these things: the pool count going up and down, NOTFOUND once depth is unbound, rejection of other devices' surfaces and of bad formats, and that the automatic surface is not counted.